The solver's memoized outcome table keeps whatever memory it grew to, even after a sweep finishes, and it is allowed to grow very large. Across many boards this pins a lot of memory. Cap the table's growth and release its memory after a sweep, so peak and resident memory stay modest.

Right now the table's clear() empties entries and bumps generation. It refills slots when generation wraps to zero. The comment says it deliberately keeps the capacity. MaxEntries is 1<<18, so one heavy sweep leaves entries and slots sized for that for as long as the table lives. SweepState takes an OutcomeTable by reference, but nothing clears it when the sweep ends, so the cached outcomes and their memory persist. I'll lower MaxEntries to 1<<16. That probably trades some cache hits for a smaller peak, and I still need to confirm that whatever enforces the cap handles it gracefully.

In clear(), I'll release both vectors by swapping with empty ones, but only when entries.capacity() is above a small threshold, 1<<12. Small tables keep the cheap reuse path. Always shrinking would cost reallocations on every short sweep, and shrink_to_fit is non-binding. After the swap, slots is empty. I need to check that the next insert or lookup reallocates or resizes slots rather than indexing into an empty array.

SweepState's destructor will clear the table. Copying it would then clear the table twice, or clear it early, so I'll delete the copy constructor and copy assignment.

Tests should pin down three things. After a large sweep, the capacity drops back to zero. Small tables keep their capacity. Results are the same across repeated sweeps.